The secondary index file code keeps its own hand-written table that maps Paradox field type codes (0x01 Alpha, 0x02 Date, and so on up to 0x18 Bytes) to field types and back. The same mapping is also needed when reading table headers, so two copies can drift apart: a code added or fixed in one place would be missed in the other, and index files would then disagree with tables about field types. The index code should use the single shared mapping instead. Unknown codes must still be rejected with the same "not Paradox" error and message.

Right now fieldTypeFromCode and fieldCodeOf each carry a full switch over the seventeen Paradox type codes. The first throws Error(ErrorKind::NotParadox, "Unknown field type code " plus the number) on anything unrecognised. The second returns 0 if it falls out of the switch. That logic is pure data, and the format layer already knows it. I'm assuming pxformat.h exposes typeFromCode, which takes a code and an out-parameter and returns a bool, and typeCode, which maps a type to its code. I still need to check that both exist with those signatures and cover exactly the same codes, including the gaps at 0x07/0x08, 0x0A–0x0B and 0x11–0x13.

I'll keep the two local functions as thin wrappers rather than changing every caller in this file to use the shared helpers directly. The wrappers keep the error behaviour local: this file wants an exception with ErrorKind::NotParadox, while the shared helper reports failure through a bool. fieldTypeFromCode calls typeFromCode, throws the same message on false, and otherwise returns the type. fieldCodeOf becomes a cast of typeCode(t) to uint8_t. The cast matters in case typeCode returns a wider or enum type. The old fallback of returning 0 goes away, and that's fine, since every enumerator had a case anyway.

A test should round-trip every FieldType through fieldCodeOf and fieldTypeFromCode and check it against the known code values. It should also check that an unused code, such as 0x07, still throws with NotParadox and the same message text. Existing index read and write tests should keep passing unchanged.